The device-table view (languages, materials, media) needs to behave like the meter dialog. Opening it must always reload the table from the meter, and toggling "Tabellenwerte zeigen" must only re-render the loaded table. Today the CLI assembles this by hand and duplicates the rules.

Right now the CLI's RunDeviceTable switches over its own DeviceTableChoice enum. For each case it clears the table and calls RenderLanguages, RenderMaterials or RenderMedia with a lambda wrapping LoadLanguages, LoadMaterials or LoadMedia. The reload-on-open rule and the values flag are wired in that switch, so nothing but the CLI owns the dialog's behaviour. I want the dialog model, keyed by DeviceTableMode, to own it. The model should not know the link. It gets a loader callback, and this header should offer one entry point that maps a mode to the matching Load function. Then the CLI, and later a GUI, can pass a lambda that calls it. I declare it here next to the per-table loaders, and that header has to be included for the mode type.

The CLI then drops its own enum, and ParseDeviceTableChoice becomes ParseDeviceTableMode. On a failed load the CLI must still print the partial rendering up to ">>KANN LISTE NICHT LADEN<<" and rethrow. The test should check several things. Each Open calls the loader again. Switching the values on and off changes the line count without loading. A failing load leaves the caption empty, the old table unloaded, and only the header and the error line. Languages mode hides the checkbox.